Several court-file tests for the generator window each carry their own copy of the same setup and teardown. Each copy builds a temporary suite, opens the data module, installs the ACP, scripts the dialogs, picks out the file steps under test, opens the window with an output folder, and then reads back list rows, findings and written files. The liquidation-files test is one of these copies. The copies drift, and every new file test repeats about a hundred lines. I want this test to use the shared generator harness and keep checking exactly the same outcomes.

Today TstLiquidacaoFiles owns a TempSuite (year 2014 with two boolean options), a DataModuleScope, a TACP assigned to generator::ACP, ScriptedDialogs, a QTemporaryDir for output, a filtered copy of the file steps, a preview counter hooked through shell::setPreviewLog, and the TFrmGerador window. On top of these it has private helpers. run selects the reference and entity and clicks RzBitBtn1Click. folder builds the output subfolder path. listRows reads the lstArqs columns. findings walks CdsLog. compareFile diffs a written file against QFINDTESTDATA expected data. There is also a local readFile. cleanup undoes all of this by hand, and the order matters: window first, then hooks and globals, then the data module, the suite and the output folder. The commitment-files test holds nearly the same code, which is the real need.

I will replace all of this state with a single std::unique_ptr to the shared GeneratorFixture. I will drop the now-unused includes and add using namespace courtfiles. The fixture takes the full SQL text plus a flag. This test passed false as the TempSuite's third argument, and the flag looks like the way to keep that, so I pass false. The entity SQL and the rows are joined into one string instead of two separate sql calls, which should not matter to the engine. ok() and suite.error() replace the isValid check. onlyFiles with the two method names returns the count, and I still compare it to 2. I also keep asserting that steps[0] and steps[1] are built. The fixture's onlyFiles probably filters in the court's order, as the old loop did, but that still needs a look.

I could have kept a thin local run wrapper, but calling m_f->generate, m_f->folder, m_f->listRows and m_f->dialogs.texts directly is clearer. Findings move to the static GeneratorScope::findings. The commitment test shows why findings belong to the scope and not to the fixture: that test runs a second generator on a demo year through a bare GeneratorScope. readFile and compareFile now come from courtfiles. I keep a small static compareFile here that adds the "liquidacao/" prefix, so the calls stay short and the expected-data layout is unchanged.

The preview counter is the one spot with a behaviour detail. The old lambda counted every preview. The fixture exposes previews.shown, and I compare it against 0 or 1 the same way. I assume it counts one per call and is reset for each fixture, and that is worth confirming. The fixture must also reset shell::GeracaoCancelada, as start did, and clear the dialogs before each generate, as run did. Otherwise a data row could carry over state. cleanup becomes m_f.reset(). I have to trust the fixture's destructor to tear down in the same safe order, and the window must go before the data module.

Beyond this file, the commitment test is converted the same way, and the fixture header with its courtfiles helpers has to exist and be linked into both test targets. The build files probably need an entry for it.

The tests themselves are the check. The data-driven runWritesBothFiles must still produce the success or "erros Indicativos" message, the preview count, the two file names in the subfolder, byte-exact matches with the expected liquidacao cases, the list rows and the findings. entityWithoutLiquidationsGivesEmptyFiles must still write the root-only Sicap document for both files and show the two "Arquivo sem Registros" rows with no findings. If any of these shifts, the fixture differs from the old inline setup.